Several places, including the tests, build a typed value with the form `CVariant value(CVariantType(...))`. To a reader, and probably to some compilers or linters, this looks like a function declaration. I want these constructions written so they clearly create an object, with no change in behaviour.

In the tests, the string-value helper, the TEXT, BASE64.ENCODE and clock/format built-ins, a `CVariant` is built from a temporary `CVariantType` in parentheses and then filled with `set`. Because the argument is a qualified name, this is probably still parsed as an object definition. Still, the form matches the most-vexing-parse pattern: readers have to stop and check it, and tools may warn about it. Switching these sites to brace initialisation, `CVariant value{CVariantType(T::String)}`, makes it plainly a variable. I prefer that to adding extra parentheses or an `auto value = CVariant(...)` copy, because it keeps the same constructor call and reads the same everywhere.

One risk needs a look: if `CVariant` has an initializer_list constructor, braces would pick it over the single-argument one. The existing tests should pin down that nothing else changes. A string value still trims each class once in order, and an Integer-typed value still takes "-5" as the integer -5 and keeps its type.